The spline form of the curve's Trace builds fresh working vectors on every call, so a dense curve (millions of smoothed points) pays for large allocations every time. Readers that re-trace repeatedly should reuse that working space after the first call and stop allocating.

Today TEQCurve::Trace, when splineCurves_ is set, declares a local line and scratch vector, reserves line for the node count and pushes each node as a TCurvePoint before smoothing. Each call allocates again, and the smoothing can grow the line into millions of points, so a reader that re-traces while changing flags keeps paying for big allocations. The header comment already says ApplyRange allocates nothing, so the spline path of Trace is the remaining allocator. I'll keep the two vectors as mutable private members, traceLine and traceScratch, include <vector> and the CurveSmoother header for TCurvePoint, and in Trace bind references to them and clear line instead of reserving. Capacity then survives between calls.

Making the members mutable keeps Trace const, but it ties the curve to one caller at a time. I rely on the owner's curve lock for that, and I'll state it in the comment beside the allocation note. Clearing line is essential, or leftover points from an earlier call would leak into the next trace. A test should trace the same curve twice and expect identical traces, then trace after removing nodes and expect no stale points.